The engine and the parameter value text each keep their own copy of several curves and limits: the volume cube, the longest portamento time, the fine-tune span, semitones per octave, and the 0..1 clamp. Nothing keeps these copies in step, and the fine-tune text scale is named as if it were cents when it is not. Each curve and limit should be defined once and shared by both sides, with displayed values unchanged.

Today `volumeGain` is a float-only cube, and the value text repeats `x * x * x * kPercent` inline in double. The text side hard-codes `kPortamentoMaxMs = 2000.0`, while the engine doubles the normalized value to get seconds. The fine-tune text scales by a constant called `kFineTuneCents`, but the text is the knob's offset from centre in hundredths of its range, not cents. Parameter application keeps its own `kSemitonesPerOctave`. The text clamps with `normalized >= 0.0 ? std::min(normalized, 1.0) : 0.0`. I want each of these in the curves header. `volumeGain` and `clamp01` become constexpr templates, so the text can still work in double and the engine in float. Portamento gets its span in seconds, and the text derives milliseconds from it, which assumes a `kMillisecondsPerSecond` is reachable there. That needs a look. Fine tune gets a semitone span and a `fineTuneSemitones` helper. I also want a comment saying the factor of two between text and semitones is deliberate, and the text constant gets a neutral name.

`clamp01` must keep NaN mapping to 0, as the current clamp does. Testing `x > 0` first gives that, because NaN fails every comparison. Tests should cover NaN, negative and above-one inputs to `clamp01`. They should also check that volume text at known points, portamento text at the top of the knob, and fine-tune text at both ends read exactly as before. Whether the engine's current fine-tune mapping matches `fineTuneSemitones` still needs checking before it switches over.